The hearings calendar export still reads the database through Qt's SQL module, on the named "advocate" connection, while the rest of the data layer is moving to the project's own SQLite access. As long as this one reader stays behind, the program cannot stop depending on Qt SQL. I want the export to read hearings the same way the other stores do. It should keep the same rows, the same date range and the same "The hearings could not be read: …" message whenever preparing, binding or stepping fails. Rows with unreadable dates should still be skipped.

Right now writeCalendar builds a QSqlQuery on QSqlDatabase::database("advocate"), prepares hearingsSql and binds the from/to ISO strings three times, positionally. It checks prepare and exec, and checks lastError once more after the row loop, because QSqlQuery::next() fails silently. Each row converts its columns through QVariant. Dates at columns 0 and 8 are turned into QString before parseIso sees them. The other stores are already being switched to the SqlQuery wrapper and the sql helpers, so this file is one of the last direct Qt SQL users.

The wrapper reports failures by throwing DataError, not by leaving an error to inspect afterwards. That changes the shape of the code. I can't check a return value at each stage anymore. The loop also no longer needs a trailing lastError check, because a failed step throws out of next(). I still want every failure to read "The hearings could not be read: %1", with the underlying description after it. So I keep a small readFault lambda that rewraps a DataError, and I use it in two places. One is a try block around construction and binding. The other is a nextRow lambda around query->next(). Construction can throw, so the query has to live outside the try. That makes it a std::optional<SqlQuery> that I emplace inside. I should make sure <optional> is available, even though it probably arrives through an existing header. I won't wrap the whole loop body in one try, because that would also catch errors from libical or the sink and mislabel them as read failures.

Binding in the wrapper is 1-based. The six placeholders therefore become pairs at 1–2, 3–4 and 5–6, with first at odd positions and last at even ones, which keeps the order the Qt code used. The ISO dates are plain ASCII, so I convert them once to QByteArray and bind them as UTF-8 bytes. For the two date columns I read the raw UTF-8 view and hand its pointer and length to dates::parseIso. That avoids building a QString per row. I still need to confirm that a pointer-and-size overload of parseIso exists and treats an empty or null view as unreadable. That way a NULL date still yields no day and the row is skipped. The text columns go through query->text(i). Probably NULL comes back as an empty string there, as it effectively did via QVariant::toString, but that is worth a look.

The Qt SQL includes go, and the wrapper's header comes in. The Database::isOpen guard at the top stays as it is.

A test should pin down several things. Hearings inside the range, and only those, are exported, in the same order and with the same count. A row with a malformed or NULL date is skipped without aborting. A NULL fixed-on date still produces an event. A failure from an invalid statement or a closed database gives the expected message text, either the "not open" message or the "could not be read" prefix.